Today the downloader makes a separate size check before it fetches a small installer. It first asks the server for the file's size, then sends a second request for the bytes. For a file under a MiB, the size should come back with the bytes in one request. That removes a needless round trip. The dialog tests for pause/resume and exit should then expect exactly one request while a small download is under way.

In PauseAndResumeStopAndRestartTheTransfer and ExitEndsTheDialogAndStopsTheDownload, the tests first wait until the status shows kUnderWay. They then measure how many requests have been made so far with run.Requests(1).size(), and add one for the transfer in flight. That count depends on the downloader sending a size-only request before the byte request. Once the size comes back with the first byte request for a small file, there is no earlier size check to count. The installer these tests serve is under a MiB, so the whole download is one request. The tests should state that directly. Deriving it from what was observed would quietly accept an extra size request if one came back.

So I set held and underWay to a fixed 1, and the comments explain that this one request carries the size and all the bytes. The rest of each test stays as it is. The pause test still checks that nothing new is requested after the pause and that the line stands still. The exit test still checks that the download stops. The downloader change itself is elsewhere and probably also needs its own tests, for example that a file over the threshold still behaves correctly. Here the tests should pin down that a sub-MiB installer never needs a second request.